Decoding long runs of \'hh hex escapes is slower than it needs to be. Input made mostly of these escapes, such as embedded binary data, spends most of its time in the fast inner loop. Today that loop compares the two marker bytes one at a time and then does two separate hex-digit lookups for every escape. I want this loop to do less work per escape. The decoded bytes must stay exactly the same, including where a run stops on a malformed or non-escape sequence.

Right now the batch loop checks that p[0] is a backslash and p[1] is a quote. It then looks up p[2] and p[3] separately in kHex, stops if either result is negative, and stores hi*16+lo. The number of iterations is capped by room, which is the smaller of the free space in buf and a quarter of the remaining input. So every iteration already has four readable bytes. That means a single unaligned 4-byte load through memcpy is in bounds. The per-byte branches and the two table reads are the cost I want to remove.

My plan is to load the four bytes as one 32-bit word. I compare the low half against a constant holding backslash then quote, and I index a 65536-entry int16 table with the high half. That table gives the finished byte value, or -1 when either digit is not hex. I build it lazily, once, from kHex, with a function-local static so the initialisation is thread-safe. I use a unique_ptr so the 128 KiB lives on the heap and not in the binary. I could widen kHex itself, but a pair table removes the shift-and-combine step and one of the two reads. The low byte of the index is the first digit, the high nibble, because the layout depends on little-endian order. I add a static_assert on std::endian so a big-endian build fails loudly and does not decode wrongly. That needs <bit>, and unique_ptr needs <memory>. The table read now happens before the mark check, which is harmless because any 16-bit index is valid.

A test should check that mixed-case hex pairs decode the same as before, and that the run stops at a bad digit in either position. It should also cover a run broken by a non-escape byte, and a run that ends exactly at the buffer limit or the input limit. Byte values 0x80 to 0xFF must survive the cast to char.